Log target names are scattered as private string constants in each source file, so the same target, such as "pipeline" or "frontend_lib", is spelled out separately in several places. Anyone filtering logs has no single place to see or rely on which targets exist, and a typo silently creates a new target. The target names should be defined once and shared across the codebase.

Today this Kokoro worker client keeps its own file-local constant, kLogTarget, set to "tts_kokoro_worker_client". It uses it in the reply filter that warns when the worker emits a non-JSON line. Other files do the same: the pipeline stages each carry a kTarget of "pipeline", and the frontend code has kTarget and kLog both set to "frontend_lib". Nothing ties these copies together, so a rename or a filter has to chase every file. I'm moving the names into one shared header of named constants in the log namespace and including it wherever logging happens.

Here the warning switches to log::kKokoroTarget. That constant's value probably needs to stay "tts_kokoro_worker_client" so existing log filters keep matching, and I still need to check that in the new header. The edge case is value drift: if two targets end up with different strings than before, filtering changes silently. A test could pin the string value of each shared target, and could check that a non-JSON worker line still produces a warning under the Kokoro target.